A received frame can report a data length larger than the eight bytes a frame actually carries, for example 15, and the loaded DBC may describe a message that long. Today such a frame is trusted as-is when it is decoded or shown. Decoding and the frame list's data column should use only the eight real bytes. Signals lying beyond them should show zero, and the length column should still show the reported value.

A CanFrame has a fixed eight-byte data buffer, but its dataLen comes from the wire or the driver and can claim more. The decoder probably uses dataLen, or the DBC message size, as the extent of the payload. The data column probably loops over dataLen too. With a claim of 15, both would read past the buffer. The cure is to clamp to the buffer size wherever the payload is read, while keeping dataLen itself untouched. The length column then still reports what was received, which is useful when diagnosing a misbehaving node. I prefer clamping at the read sites over rewriting dataLen on arrival, because the raw value stays visible.

A signal lying wholly past byte 7 should decode from zeros rather than be dropped, so the signal list still has one row per signal. A signal that straddles the boundary should take only its in-buffer bits. Signal-extraction helpers with their own bounds also need a look. The test should use a 15-byte DBC message with one signal ending in byte 7 and one at bit 88. It should check values 7 and 0, the length column "15", and a data column of exactly the eight hex bytes.